The signing code writes the signature data with hard-coded byte offsets and lengths, while the checking side keeps its own private copy of the same layout. The two could drift apart unnoticed. Both sides should share one definition of the layout.

Right now signDigest fills the signature with literal numbers: 20 bytes of digest at the start, 16 bytes of commitmentHash at 20, and the 32-byte scalar v at 36. The checking code has named constants for the same layout, but they sit in an anonymous namespace in its own file, so the signer cannot use them. Nothing ties the two sides together except matching numbers. I could copy the constants into the signing file, but then there would still be two copies. So I am moving them into the shared header next to SIGNATURE_DATA_LENGTH and adding the missing SCALAR_LENGTH.

In the header I am adding a static_assert. It checks that the scalar follows the check value and ends at byte 68, so a bad layout of those parts fails at compile time. The checker drops its local copies but keeps CHECK_VALUE_MIX_OFFSET, which only it uses. The bytes written do not change. A test should sign a known digest and confirm the output bytes are the same as before.